When the batched ring read on a vnet-header tun device hits a GSO super-packet, every packet read after it in the same batch gets copied into a backlog and waits there. A batch can be as large as the adaptive read width allows, and each entry may be a super-packet of up to 64 KB, so that backlog can take a lot of memory. The backlog should stay small and bounded no matter how wide batches grow. Reads should still fill as many of the caller's slots as the queue allows, and a ring failure partway through must not lose packets already read.

Today the super-packet path of VnetTun's read makes a single RingRead. That call issues min(want_, bufs.size(), reqs_.size()) reads at once, then walks res_. Plain packets (kGsoNone) are compacted into slot n with a memmove and checksum completion. At the first GSO packet it clears batch_mode_, copies every later successful result into held_, stages the super-packet in rbuf_ and splits it into the remaining slots. So the number of buffers that can land in held_ is tied to the batch width, which Adapt grows with traffic. A wide batch with a super-packet near the front pins that many full packet copies. If the ring fails, the code just continues, which is harmless only because nothing has been consumed yet.

I want the backlog bounded by a small fixed number, not by want_. The simplest way is to cap how many reads one ring call issues. RingRead gets an optional upper bound that defaults to kRingEntries, so its other callers behave as before. Here I pass a per-class limit of 16. A single capped call would make batches shorter, though. So I loop: issue a run of at most 16 reads into bufs.subspan(n), process it, and issue another run. I stop when the slots are full, when batch_mode_ turns off because a super-packet appeared, or when the queue looks dry. Dry means some result in the run failed (run_got < *k) or err was set. Only the reads left over from the run that held the super-packet go into held_, so at most 15 entries. Shrinking want_ or reqs_ instead would hurt the common path with no super-packets, where long batches are the whole point.

Indexing needs care once runs are offset. res_ is indexed per run, but the buffers are bufs[base + i]. The compaction target is still bufs[n] with n ≤ base + i, so the memmove stays within the caller's slots and only moves data backward. The held_ copies must read from bufs[base + j]. got must add up over all runs so Adapt sees the true count. If the first run is all plain packets and fills its 16 slots, the next run starts right at n.

Ring loss changes meaning. It can now happen after earlier runs have already filled slots. Those packets must not be dropped, so I record ring_lost, break, and let the normal path return n when it is nonzero. Only when nothing was read do I continue, so the outer loop falls back to ReadStaged as before. I should also check that RingRead never returns zero reads while bufs is non-empty. That depends on want_ staying at least 1, which probably holds. If it could return zero, the loop would spin, because zero reads give run_got == *k and no err.

err handling stays the same. The first non-EAGAIN error is kept. EAGAIN and other failures only end the loop, and the existing code after Adapt decides between returning n, draining held_ or pending_next_, and reporting err.

Tests should cover these cases. A queue with more than 16 plain packets and enough slots fills past 16 in one read. A super-packet early in a long queue leaves at most 15 buffers in held_, and they come out later in order. A run that ends in EAGAIN stops the loop. A ring failure after one successful run returns the packets already read rather than losing them. And Adapt sees the total across all runs.